The viewer has no built-in way to measure its own interactive performance. There is no reliable number for how long the first picture takes to appear, or how fast the view redraws while the user orbits the model. I want a benchmark option, `--bench-orbit N`, that replays one full turn of mouse orbit over N frames. It should print the startup and orbit timings in a fixed, parseable form. It should then leave the final picture matching the unorbited render, so regressions can be checked automatically.

Today the viewer renders a mesh to a PNG but reports nothing about speed. Any measurement of startup or redraw rate would need outside tooling that can't see inside the process. I want the process to report two things itself. The first is the time to the first frame, measured from process start and split into reading and drawing. The second is the orbit frame rate, plus whether the outline stays drawn while moving. The orbit should be a simulated left drag of 900 pixels, one whole turn, spread over the requested number of frames. Because it is a full turn, the final image should match the still render almost exactly. That lets the test reuse the existing render helper and compare with differingPixels, allowing up to 8 pixels for rounding.

The output needs a precise two-line format so sscanf can pull out all eight fields. The outline field must be exactly "yes" or "no". The test should check four things: the frame count equals N (4), the size is 160 x 160, the rate is positive, and reading plus drawing does not exceed the first-frame time. That last check gets a 0.0015 s tolerance, probably for rounding in the printed seconds. The parts are measured as sub-intervals of the first frame, so they must add up. The render helper probably needs to accept extra arguments, including shell redirection of stdout.